The brace initializer in fillProjectSettingsForm packs several ProjectSettingsForm fields per line in hand-aligned columns, and a few test files wrap long expressions by hand in the same way. This layout does not match what the project's formatter produces. The code should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass and later diffs stay clean.

fillProjectSettingsForm builds a ProjectSettingsForm from the project settings with one aggregate brace initializer: Title, Copyright, Web, deploy, deployname, HelpType, the start image fields, NavWidth, X, Y, Width, Height and GenNameTitle, then defaultPageEntries(project.tree()) and std::nullopt. It then sets defaultPageIndex through defaultPageSelection. The hand-made column layout is probably what the formatter rejects. Its likely rule is that an initializer list which does not fit on one line gets one element per line. I will keep the fields in the same order and change only the whitespace, since the order of an aggregate initializer decides which field gets which value.

The test changes elsewhere are the same kind of cleanup: the shortcut case table goes to one pair per line, and the IniFile::parse and EXPECT_EQ calls are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.